Two test files each carry their own identical copy of the helper that checks whether a sampled trace follows a list of tick values. At step 1 it compares exactly; otherwise it checks against the curve. Each copy is hard-wired to its file's tick constant. The check should live once, in the shared test helpers, next to the curve check, and work for any tick length.

Today both the VectorBox slide test and the SlideMotion panel test define a local `OffTheTicks`. At a step above 1 it hands off to the per-interval `OffTheCurve` overload. At step 1 it walks the trace and demands an exact match with `ticked[min(t / kTick, size - 1)]`, returning "at N ms" on the first miss. The two copies are the same text, and each quietly uses its own file's `kTick`. I want one copy in the shared header, so the exact-vs-curve rule cannot drift between tests. Because the header cannot see either `kTick`, the tick becomes a parameter, and all three call sites pass `kTick` explicitly.

In the header, the existing `OffTheCurve` overload that takes a plain vector and an interval already builds `TracedFrame`s at `j * interval`. Rather than keep it and layer a wrapper on top, I fold it into the new function. The new function builds the same frames, checks exact equality on the way when step is 1, and runs `OffTheCurve` only when step is not 1. I should grep for other callers of the interval overload before dropping it. Behaviour to keep: the step-1 failure text stays "at N ms", and the last tick value still holds past the end of `ticked`. The slide test's frame of 1 for period 0 and the panel test's steps should pass unchanged after the call sites are updated.